Loading a large document into the editor stalls the GUI. The recovery journal's whole-text call makes a full copy of the text on the GUI thread, and with line feeds each unit is also rewritten. A load should hand the journal its text without that copy, so the interface stays responsive.

Today `SetJournalText` copies the units before it returns, on the caller's thread. The editor's change hook goes through it for a whole-text report, and a load can be very large, so that copy is paid on the GUI thread. The decoded text the widget just loaded uses "\n" between lines, while the journal expects U+2029, so those units would also have to be rewritten there. I want a second entry point next to `SetJournalText`. It takes the units together with a release callback and an opaque kept pointer. The writer copies the text on its own thread and then calls `release_p(kept_p)` there. A `line_feeds_flag` tells the writer to convert "\n" itself.

The widget keeps the characters alive by taking a second reference to its string, so the pointer stays valid after the call returns. I would rather do that than make a deep copy. Keeping can fail when memory is short, and then the hook has to fall back to the copying call, converting line feeds itself first. The release callback may run on any thread. A test should check that a kept text is released exactly once, and that after line-feed conversion it journals the same as the copied path.